The schematic tests compare each drawn circuit against its picture: its size, and how it fits and scales. None of them checks that the wiring is right. A wire can be left out, and then one node is split in two. A wire can be drawn where it should not be, and then two nodes are merged. Either way the drawing still looks plausible and every test passes. For each circuit (single-phase, two-phase, bridge and doubler), I want to check that every part's lead joins exactly the leads it should and nothing else. The check should hold whether or not values are printed on the sheet.

Today the schematic code draws wires as polylines and measures their extent. Nothing records which part lead sits on which wire, so a test can only inspect the picture and its bounding rectangle. The drawing code is changing so that an optional connections record collects the wires and the named leads of each part, such as "VD1.A", "C.+" and "T.1". Something probably turns those into groups of joined leads, exposed as `zelmarith::SchematicNets` taking the `SchematicValues`. This test file only needs to consume that.

I prefer comparing nets to comparing coordinates. Coordinates change with every layout tweak, but connectivity is the actual property of the circuit. I write each expected net as space-separated lead names, one net per line, and join the returned lists the same way. That makes a failure print as a readable diff. It also assumes the nets come back in a stable order: leads within a net and the nets themselves. I need to confirm that the producer sorts or orders them deterministically, because the expected strings assume, for example, that "C.+" comes before "Rн.1". The transformer's leads are numbered differently in the two-phase circuit. Two-phase has a centre tap "T.0" tied to the capacitor's negative side. The doubler joins C1's negative to C2's positive and to T.2.

The values flag matters because printing values adds labels and may shift the layout. So `nets()` loops over `hasValues` true and false and expects identical nets both times. The data-driven `nets_data` holds one row per `Circuit`. A missing wire then shows up as an extra line in the output, and a stray wire as two lines merged into one.